The document-line stager keeps its own small cache of formatted dates, and the article-creation stage keeps a second one of its own. Each adds a member function and two members only to avoid calling the shared date formatter again. Neither cache is needed, and they make the classes harder to follow. The stager should format each line's date directly, and its output should not change: an invalid date still stages as null.

Right now `Stager::stage` fills the date column through `dateValue(b.date)`. That member remembers `lastDate_` and `lastDateValue_` and calls `common::dateValue` again only when the date changes or the cached value is null. If the date is invalid it stores an empty QVariant. Because an invalid date caches a null value, the `isNull()` check makes every later invalid date miss the cache anyway, so the cache is only partly effective. The saving is small: it skips one formatting call per line that repeats the previous line's valid date, and the branch, the bookkeeping and the returned reference to member state all cost something. `CreoArtNuovo::Impl` has the same kind of cache for `today`, and I am removing that one too.

I plan to write the condition inline, `b.date.isValid() ? common::dateValue(b.date) : QVariant()`, and drop the member function and both fields. Keeping the validity check matters: `common::dateValue` probably should not be given an invalid date, and the column has to stay null for lines without a date. A test should stage lines with a valid date, then an invalid one, then the same valid date again, and check that the date column holds the formatted text, then null, then the text. That pins down that removing the cache changes nothing.